If a caller forks its process while other threads are starting children through ForkProcess, the forked process can hang on its first launch of its own. It should be able to launch children normally, however the parent's launches stood at the moment of the fork.

ForkProcess takes the global g_releaseMutex before CloneChild and holds it until the new child's release is settled. That mutex serializes launches so that no pipe end leaks into another launch's child. A caller's fork() copies the lock in whatever state it has, but only the forking thread goes on in the copy. If another thread held g_releaseMutex at that instant, the forked process inherits a locked mutex with no owner, and its first ForkProcess blocks forever. My fix is to register a pthread_atfork child handler that reinitializes the mutex. No launch of the parent's carries on in the child, so freeing the lock there is correct.

I register the handler lazily, through a function-local static in a new LockRelease wrapper. That way it runs once, thread-safely, before the first lock is ever taken, and I need no global constructor. A fork that happens before any launch needs no reset, since the mutex was never locked. The test should fork repeatedly while two threads launch /bin/true in a loop. Each forked process must launch its own child and exit 0 within the test's timeout. The parent's launchers must see no failures.